Teachers have no way to see which marks are still missing across the document. To find gaps, they have to page through every class and every pupil by hand. We want a view that lists the missing marks, reachable from the Ansicht menu as "Fehlende Noten" with F6, and also from the welcome view. Picking an entry from that list should go straight to the spot where the mark is typed, with the keyboard ready there. This makes completing report cards much quicker and less error-prone.

Today the main window can show four views: welcome (F5), classes (F8), pupils (F9) and subjects (F10). Each has a Show method that goes through ShowViewOnce and a QPointer that holds the live view. Nothing collects the open marks. So I add a fifth view in the same way: a forward declaration, a QPointer member, an accessor like the others, an action cmdAnsichtFehlendeNoten bound to F6 in the Ansicht menu after Willkommen, and a click handler. The forward declaration of TOffeneNote as a struct keeps the model header out of this header.

The harder part is going from a chosen entry to the mark. I add ShowNote on the main form. It first checks that the pupil is still in NotaroDatei->Schueler and that the course is still among the pupil's Kurse. The list may be stale, and a dangling pointer must do nothing. Where I can, I prefer the classes view's Fächer-Matrix, because teachers usually enter marks per subject and class. That needs the pupil's KlasseID to resolve to a class in the document, and the subject matrix must list the course under its subject's ID. Otherwise I fall back to the pupil's report card in the pupils view. Both views gain methods that return false when they can't show the mark, so the fallback decision rests on their answer rather than a guess here.

There is one timing issue. The list emits its choice signal while it is still running. Switching views from inside that call would destroy the sender. So I defer the switch with QTimer::singleShot(0) wrapped in Command. The welcome view's new link to the list gets the same treatment.

The menu test must now expect the new entry, along with its caption and F6. Tests should also pin down that ShowNote on a removed pupil or course changes nothing, and that a pupil without a class lands in the pupils view.